When the project's sources are compiled together in a single translation unit (for example a unity or jumbo build), the build probably fails because file-local globals in different source files share names such as g_mutex and g_factory. The build should succeed without changing behaviour.

The scheduler source keeps a QMutex g_mutex and a factory g_factory in an anonymous namespace. createForCurrentThread copies the factory under the lock and calls it outside the lock, falling back to a QtScheduler. setFactory replaces it under the same lock. Anonymous namespaces only keep names apart across separate translation units. If files are merged, the debug code's g_mutex and the reachability code's g_factory most likely end up in the same anonymous namespace and clash. I could wrap each group in a named inner namespace, or keep these files out of the merged build. Giving each global a name tied to its subsystem is the smallest change and leaves no special build rules, so I am choosing that.

Here I rename the pair to g_schedulerMutex and g_schedulerFactory. The debug and reachability files get the same kind of rename. g_factoryMutex keeps its name. The copy-then-call order and the fallback stay exactly as they are, so behaviour does not change. Other file-local names such as g_sink and g_enabled still need a look for collisions with other files. The check that matters is a build with the sources merged. Existing tests that install a scheduler factory through setFactory and then call createForCurrentThread should still pass.